Some lines in the test and painting code run past the project's column limit. One is the initialiser for `zones_lignes_volet` in the pane-rows test. Another is the badge rectangle in `peindre_barre_onglets`. These overlong lines make the code harder to read and cause formatter checks to flag them. They should be rewrapped to fit, with no change in behaviour.

In the `VoletLignesEtCroix` test, `e.zones_lignes_volet` is assigned two entries in one braced list, and the first entry's line starts right after the opening brace. Each entry holds two rectangles and a four-value list starting with an `EntreeVolet` value. With the leading indentation, both lines exceed the width the formatter enforces. The painting code has the same problem in one place: the badge `Rectangle` built from `e.bouton_volet.droite` and scaled offsets is too long on a single line.

I am fixing this by rewrapping only, in the style the formatter would produce. For the test, I break after the opening brace and put each entry on its own indented line. For the badge, I wrap the last constructor argument under the first one. The values stay exactly the same: same coordinates, same `SansAffichage` index 2 and `Affiche` entry, same badge bounds. So the right-click menu assertions should still pass unchanged. No new test is needed beyond the existing suite still passing. Other overlong lines elsewhere probably need a look too.